Cells whose editor kind is edCustom never show or store anything, even when the grid has an edit link assigned. Attaching an edit link should make custom-editor cells show the link's editor when editing starts and write its value back when editing ends. Without this, custom editing cannot be used at all.

In ShowEditorControl the edCustom case only breaks. Its comment says no edit link can be assigned to the grid yet, so the kind shows nothing, but the edit still counts as active so the store that follows ends it once. StoreEditorValue's edCustom case also breaks, leaving EditMode as it was for HideInplaceEdit to end. FEditLink now exists: Notification clears it when the component is removed, and DoEnter hands focus back to the link's edit control. So both cases should use the link when it is set, through ShowEditLink(R, EditorColor) and StoreEditLinkValue(RCol, ARow). These follow the pattern of the other editor kinds, which pass the rect and colour or the real column.

Each call sits behind an "if (FEditLink)" check. With no link the old behaviour stays the same: nothing is shown, the edit stays active, and the store ends it. Tests should cover both paths. One checks that an assigned link is shown, its value reaches the cell at the real column, and it is not shown twice. The other removes the link mid-life, so Notification nulls it, and checks that editing then falls back to showing nothing without crashing. The two helpers still need to be written, probably in the edit-link source file.